When the InChI library crashes on an input string (a SIGSEGV or SIGABRT in its structure parser), the whole run should not be lost. Today a serial run goes down with the library, and with -j N a crashed worker is reported as a lost worker, with wording that depends on the process and signal. What I want is for that one string to get no key, with the same fixed reason at every -j, and for the run to continue. Whatever the library prints as it dies should not end up at random places in the run's log.

At present, annotate sets up the road and sends line 1, which was read for its column names, straight through travel on s.road. A serial run makes its structure calls in the main process, so a library fault kills everything. The -j N path already runs those calls in a worker process. When that worker dies, structure_call turns the failure into kWorkerLost with the worker's error text, and rule_key passes that on as kKeyWorkerLost. That says "killed by signal 11" or similar, and it is not a per-string failure.

I'll have reap record the signal that ended the child in a new end_signal field. structure_call will then tell a fault signal (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL) apart from other losses and return kWorkerCrashed with the fixed message "the InChI library crashed on it". The message deliberately leaves out the signal, because which signal fires can depend on what the worker's library did before. rule_key maps kWorkerCrashed to kKeyNotValid under Validation::kStructure and to kKeyNotDerived otherwise. Other losses, such as a SIGKILL, remain kWorkerLost. The child's standard error also goes to /dev/null, since the parent reports how the child ended anyway.

For the serial run, I give RunState its own StructureService. annotate attaches it to the annotator only when needs_structure(o.format.rules) holds, so runs that never touch structures never fork. run stops it after annotate. The header line now goes through travel_first. When the output format is not plain, it opens an encoder of its own on the raw stream, so line 1 lands in a compressed member or frame of its own ahead of the pipeline's blocks. It then closes that encoder and copies lines, end and stopped back to s.road. If open_encoder fails, I treat that as out of memory and stop. I still need to check whether travel on the main road leaves anything buffered that a fork could duplicate.

The test should run a sequence through one service: a crashing string under standard rules, then benzene (which must still give UHOVQNZJYSORNB-UHFFFAOYSA-N), then a crash under structure validation, another crash, and benzene again. For each crash it should check the status and that the reason is the fixed words, which shows the words are the same whatever the worker did before.